Rule proposals never suggest a wording that the rule already has in another scoring point. When teachers clearly give a wording double weight, the search cannot match their marks, because counting a point twice is the only way the rules can weigh it more. The search should be able to propose such duplicates, and the expected results in the proposal tests need to reflect this.

Right now the `Search` class throws out any candidate wording that already appears in any group's alternatives. It does this both when it builds places for an add edit and when it ranks candidates, and the comment says it "would count twice". Counting twice is exactly what I want to allow, so I am dropping both checks. A wording can then be added to another group. The report will add a note to the title when the wording sits in another group already, so teachers see that it scores twice. This is better than adding a weight field to the rules, because the rule syntax stays as it is.

Two tests in this file depend on the old refusal. In `TheEstimateComesFromPapersLeftOut`, 叶绿素 now goes into both groups, because that is what gives those papers her 10. So I expect both "+1:叶绿素" and "+2:叶绿素". In the breaking case, the papers with 叶绿体 were marked 10. With duplicates allowed, the search could probably now justify adding 叶绿体 a second time, which would muddy a test meant to check edits that break a marked paper. Marking those papers 5 likely keeps 叶绿体 from being a real candidate, so the test still checks only that no breaking edit is proposed.